Legal move generation for perft is slow. For every pseudo-legal move it scans the moves already accepted for a duplicate, and then plays the move on a child position to check whether the own king is left attacked. In ordinary 2D positions most moves cannot expose the king, yet each one pays the full make-move cost. Perft should get faster without changing any node counts.

Today LegalMoves takes each generated move, normalises a promotion with no kind to kPromoteQueen, and calls Listed to drop duplicates. Listed is a linear scan over everything already accepted. The move is then played with MakeMove on a child position and accepted if that succeeds. Duplicates can probably only come from promotion normalisation or from 3D positions, so I limit the Listed scan to the cases where promotes or Is3D holds. That turns the quadratic scan into a rare path.

The bigger cost is MakeMove, so I'll add a cheap proof of legality that lets a move skip it. The proof applies only to a 2D position that is not in check (kInCheck clear), where m.from is a real square. The moving piece must not be the king, and must not be a pawn moving diagonally onto an empty square, which is en passant and can uncover a rank. Finally, attackedBy[from] masked with sliderMask and EnemySlots must be empty: any pin would run through the from-square and so the pinning slider would already attack it. If any of these fails, the move falls back to MakeMove.

I need to confirm that attackedBy and sliderMask are kept up to date for the pre-move position. Tests should compare perft counts before and after on standard positions, including pins, en passant discovered checks, and promotions.